Each benchmark program carries its own copy of the median-timing loop and of the "read a count from argv or use a default" expression. The copies have already drifted: some run the work once untimed to warm caches and some don't, and one passes an iteration index. That makes results harder to compare across benchmarks and easy to get subtly wrong when a new one is written. I want the report rendering benchmark to time and parse its run count the same way as the others do, through one shared place, while its numbers keep meaning what they mean today.

Today this benchmark defines its own MedianMs. It calls the work once untimed to warm the glyph caches, then times it `runs` times with steady_clock, sorts the samples and returns the element at size/2. The run count comes from `argc > 1 ? std::max(1, std::atoi(argv[1])) : 50`. Four measurements use the helper: engine and plain QPainter drawing into a 620x877 image, and engine and plain drawing into a PDF through the local Pdf function.

The problem is not a bug here. The same few lines live in the designer, print, session and FTP benchmarks too, each a little different. The print benchmark skips the warm-up. The designer one passes the iteration index, with -1 for the warm-up. The session one times inline. I am moving all of them onto a shared bench header so they measure the same way. For this file, that means dropping the local MedianMs and calling bench::MedianMs and bench::CountArg.

The shared helper cannot simply always warm up, because the print benchmark never did, and forcing it there would change its figures. So whether to warm is an explicit argument, and here I pass bench::Warm::Once at all four call sites to keep the existing untimed first call. Without it, the first sample here would include cold glyph-cache cost. That could move the median for small run counts and skew the engine/plain ratio this program prints.

For the run count, CountArg(argc, argv, 1, 50) has to keep today's meaning: argv[1] if present, clamped to at least 1, otherwise 50. The clamp matters because the median indexes times[size/2] and would read an empty vector with zero runs. Nothing else in the file needs to change. The unconditional qputenv of QT_QPA_PLATFORM stays, and the others now use an "offscreen unless set" helper, which I'm not adopting here to avoid changing how this benchmark picks its platform. Pdf still takes a std::function, so the functional include stays. The chrono and algorithm includes may now be unused, which needs a look, though leaving them is harmless. I also need to confirm the shared header is on this target's include path.

For tests, the shared helpers are where behaviour should be pinned down. MedianMs with Warm::Once should invoke the work runs+1 times and return the median of the timed runs only, taking the upper-middle sample for an even count as before. Without a warm option it should invoke exactly `runs` times. CountArg should return the default when the argument is missing and 1 for zero or negative input. Beyond that, this benchmark should build and print both lines as it does now.